The "ADateLongerThanTheBound" test case hides its point in one long unbroken date string, so a reader cannot see that the date is exactly one character past the limit. The case should make that visible while testing the same input and expectations.

Today the case is one raw literal whose dataDate is a long run of repeated "20190812" with a trailing "1". Nothing marks where the repeated part ends, so a reviewer has to count characters to see that the date overshoots by exactly one. If someone later edits the string by a character, it could silently drop back under the limit, or overshoot by more, and still look right. It also makes a very long source line.

I'll split the literal with adjacent-string concatenation. The JSON prefix and suffix stay raw strings. The 64-character run of eight dates sits on its own line, probably the length of the bound. The extra "1" sits on its own line. The compiler joins them into the same bytes as before, so the parsed input is unchanged and the expected nullptr, nullptr results stay the same. I'll keep the existing comment, and I'll check that the bound used by TakesADateUpToTheBound matches the 64-character run.